The content checker verifies that a text fits its own box, but it does not check a build card's label against the card it sits on. A label can fit its box and still reach the rim of the card's face. "Guest House" did this once, with its letters on the foot of the card. Today nothing reports it.

The checker should measure each build card's label, translated as the game shows it, against the card's face. It should report any label whose letters come too close to an edge, including the bottom and the left side. This catches labels that would visibly touch the rim before a player sees them.

The checker already reports text that overflows its own box, under the "text does not fit" problem for scenes/TemplateCollection.oscn. The build cards are the templates that BuildingsConfiguration.xml names through ButtonTemplate. A card's face is drawn with a drop shadow, so its visible edge lies inside the card's bounds: 1 px on the left and top, 5 px on the right and 6 px on the bottom. A label placed low or far left can stay within its own bounds and still land on that rim. That is why the per-box check never caught the "Guest House" case.

I plan to measure each laid-out line of the label. I take the line's left and top, its advance width and the font's full line height, so descenders count. I then move the result by the positions up to the card root. The card's bounds are shrunk by the face insets plus a gap, and I compare against that with the existing slack. I will not measure the label's declared Bounds, because the problem is exactly that the box fits while the letters do not sit where the box suggests. Labels are translated through the dictionary first, since a translation can lengthen a line. Cards with no positive size, labels without a font, and labels with no lines are skipped. If the template file does not exist, nothing is checked.

The test writes a tiny font and a buildings configuration naming Game_TentButton, then records a baseline. It places a 92×122 card holding a 60×20 "Hello" caption at three positions. At 10;20 the caption is clear and must not be reported. At 10;95 it sits on the foot and must be reported. At 2;20 it is past the left side and must be reported. The test matches on a "text does not fit" problem for the file that names Game_TentButton/Caption "Hello" reaches.